In the plugin's realtime test, the function that builds each block's MIDI traffic (notes, a chord, releases, controller streams, pedal, bend, and occasional all-notes-off, controller reset and program change) is a free function. It takes an event block and pokes at it from outside, even though it only ever works on that one block through the block's own add routine. I want the filling to belong to the event block itself, so the test reads as "this block fills itself for block N". The generated MIDI and the test's behaviour must stay exactly the same.

Right now EventBlock is a struct in the test that owns the VstEvents list and its MIDI event storage. Its add member appends a MIDI event and stores a pointer to it in list.events, bumping numEvents. After the struct closes, a free function fill(EventBlock& b, int block, std::int32_t frames) calls b.add over and over. It adds a note with a major-third and fifth chord, a note-off five semitones below, CC 1, 7 and 70 streams, sustain on every third block, pitch bend, and now and then a program change (block % 50), all-notes-off (block % 97) and reset-controllers (block % 61). The note and pedal offsets pass through a lambda that takes them modulo frames. ProcessingAllocatesNothing calls fill(events, block, frames) for each of 300 blocks before dispatching effProcessEvents.

Nothing is broken. The free function just touches only the block's own interface, so it belongs next to add. I am moving it inside the struct as void fill(int block, std::int32_t frames), before the closing brace, and dropping the b. qualifier on each add. I considered a constructor that takes block and frames. I am not doing that, because the test builds an empty EventBlock and fills it as a separate step, and a plain member keeps that two-step shape and lets EventBlock stay default-constructible. A static member would keep the awkward explicit argument, so it gains nothing.

Everything inside the body has to stay word for word: the same status bytes, data values, conditions and the at lambda, which now captures frames from the member's parameter. The struct's storage must still hold the most events one block can produce, but that doesn't change because the event count stays the same. I also need to check the file for any other callers of the free fill, for example in TheHookSeesThePluginsAllocations. The lines I'm touching don't show it using fill, so the only call to update is the one in the 300-block loop, which becomes events.fill(block, frames).

No new test is needed. The existing allocation test is what checks this change: it should still dispatch the same event stream and still count zero allocations while processing. If that test compiles and passes as before, including the skip when the module has its own allocator, the refactor hasn't changed behaviour.